The README example checks only understand two unit forms, array and resource, and a single source file per command. quorvex-cli is gaining a third form, `--form string`, whose `Data_NAME` is a pointer like the resource form's. It can also bundle several files: a source ending in `/` names a folder, and the unit then declares `Count_`, `Entries_`, `Find_` and `Bytes_` names. The README will document both, and those examples must be checked like the others. They need to compile with fpc, use names the unit really declares, and give back every byte of their sources.

Today `Example::resourceForm()` is true only when the `--form` option equals "resource", and everything else is read as the array form. The coverage test `ShowBothFormsWithFpcAndAPictureWithLazarus` sets two booleans and insists on one fpc-only example of each form. `UseTheNamesTheirUnitDeclares` collects names matching `T?Data|Size` followed by `_`. It accepts a name if the unit declares it followed by `:` or `=`. It then requires that `Data_UNIT^` appears exactly when the form is resource. `WriteUnit` always writes one file called `source()` and runs the command over it. A string-form example would therefore be treated as the array form and fail the dereference check. A bundle example would try to write its folder path as a file.

For the form I will keep the option's text and stop collapsing it to a boolean. `form()` returns "array" when `--form` is absent, and `pointerForm()` is true for any form other than array. This way the string form shares the resource form's rule that `Data_NAME` is a pointer, and the failure message can print the actual form name. The coverage test becomes a set of forms seen among fpc-only examples, checked against "array", "resource" and "string", and it is renamed to say every form. A set is better than adding a third boolean because the message comes from the same loop.

I recognise a bundle by its source: the last command word ends with `/`. `WriteUnit` then makes that folder and fills it with three files that split the random bytes into thirds. I name them `one.bin`, `three.bin` and `two.bin` and list them in that sorted order in `BundleFiles`, because that is probably the order the unit's table lists them. When the size is not a multiple of three, the last slice, taken as everything from `2 * third`, absorbs the remainder. That slice belongs to `three.bin`, so the table order and the byte order differ, which the check must respect.

For names, the regex grows to include `Count`, `Entries`, `Find` and `Bytes`. The declaration pattern also accepts `(`, because `Find_NAME` is a function declared with parameters rather than with a colon or an equals sign. A bundle example reaches its data through a pointer that `Find_` hands to the caller, so `Data_UNIT^` says nothing about its form. I skip the dereference check for bundles rather than inventing a rule.

In the run test, a bundle example cannot compare one saved file against the whole source. Instead I expect `copy-0.bin`, `copy-1.bin` and `copy-2.bin` to equal the parts in table order, and the printed output to be exactly "3 files" followed by a newline, with the count taken from `parts.size()`. Then the test moves on instead of applying the size, first and last byte check meant for single sources. The README bundle example has to be written to match this: save each entry in order and print the count. The README also needs a string-form example that fpc alone compiles, so the coverage test can pass.

The tests should pin down several things. All three forms are exemplified. Every `Count_`, `Entries_`, `Find_` or `Bytes_` name an example uses exists in its unit. String-form examples dereference `Data_`. A bundle example built from a real folder gives back each file byte for byte in the unit's order, across every compile mode the test already loops over.